Tests that use the shared program fixture leak state into one another. Calendar entries, holidays, annotations, draw-name entries with their file name, and the desktop calculation mode all carry over between tests. Each test should start from a clean, predictable decoration and desktop state, so results don't depend on test order.

ProgramTest::SetUp already resets several pieces of global state before each test. It clears the wallpaper buffer's CurrentFile and nulls out the pipeline's Decorations and Effects. The decoration lists are singletons, though: CalenderList(), AnnoList() and DrawNameList(). So is the desktop's calculation setting. None of them are touched here. Any test that adds a calendar item or holidays, annotations, draw names, or switches the calculation mode leaves that behind for whatever runs next. I'll pull in decor/OptList.h, which probably declares those accessors, and reset each of them in SetUp next to the existing resets.

Clear() alone may not be enough. Holidays seem to be a separate store, so I'll load them from empty text. DrawNameList also keeps a FileName that Clear() probably leaves alone. I'll force the calculation back to ctScreen. I'm assuming that is the default, which still needs checking against the desktop's initial value. A useful test would set each of these in one test, then confirm a later test starts with empty lists, no holidays, an empty FileName and ctScreen.